The rule that a ping run skips a blog with no site URL, or one whose site URL an earlier blog already used, lives only inside the plain-ping code. Other run kinds need the same skip decision and wording. It should live in one shared place so every run treats duplicates alike.

Right now this header declares NotSentReason, and the ping source defines it. It converts the blog's URL with Cp932ToUtf8 and returns a fixed message when the URL is empty. Otherwise it records the first index for each site URL in a std::map that the caller owns. A later blog with the same URL gets a reason naming that first blog. RunPlainPing is the only caller shown. Because the function returns a finished English sentence and takes a whole BlogList, a different run kind cannot easily reuse it or word the skip its own way.

I'm moving this into a small stateful type in news_run.h, DistinctSites. Its Check takes an index and a URL that is already converted and returns a skip value that Describe turns into text. That splits the decision from the wording. The old map variable and this declaration go away, and so does the <map> include here, though I still need to check nothing else in this header uses it. Other callers of NotSentReason, if any, need a look. Tests should pin down three cases: an empty URL is skipped, the first blog for a URL is sent, and a repeat names the earlier blog's index.